The ASan detection macros and the sanitizer allocator declarations are copied by hand into both the heap-figures reader and the counting heap. They should live in one place, so the two cannot drift apart on how ASan is detected or which sanitizer entry points they declare.

Today this file works out REFHOST_ASAN_ALLOCATOR itself. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size under that macro, and otherwise pulls in malloc.h on glibc. The counting heap file carries the same detection block and the same two declarations. If one copy were ever changed, say for another compiler's ASan flag, the reader and the counting heap could disagree about whether the sanitizer allocator is in use. I am moving the detection and the two extern "C" declarations into one shared header, SanitizerAllocator.h, and including it from both files.

Here the include has to come before the malloc.h check, because that check now depends on the macro already being defined. The condition becomes !defined(REFHOST_ASAN_ALLOCATOR) && defined(__GLIBC__), which keeps the current behaviour: glibc without ASan still reads from malloc.h. The counting heap keeps only its own hook-install declaration. A test should build both with and without ASan and check that ReadHeapFigures still returns sensible figures each way.